The page code that collects panels and the paragraph walker each keep their own private cap on how deep nested tables are followed. The two can drift apart. Both walks should follow the same nesting limit as the markup reader, so every pass goes equally deep.

Today TZEBpage::collectPanels stops descending into a table's cells once depth reaches its file-local maxPanelDepth. TZEBpar::collect has its own maxTableDepth for the same purpose, with a comment saying tables in tables are read at most this deep. Both happen to be 8. Nothing ties either of them to the reader's own nesting limit. If that limit changes, one walk could stop short of tables that were actually read, or the two walks could disagree with each other. The fix is to drop both local constants and compare against limits::maxTableNesting from text/markup_stream.h in both places. I am choosing that over keeping one local value and copying it into the other file. I still need to confirm limits::maxTableNesting matches the old 8, so behaviour doesn't quietly shift.

The comparison stays depth >= limit, so the boundary is unchanged. In collectPanels the depth guard also still skips tables only after the previews check has run. A useful test builds tables nested right at the limit and one level past it. It should check that panels and body paragraphs are collected exactly up to that depth and no further, and that both walks agree.